The JPEG reading code keeps two nearly identical libjpeg routines: one that decodes an image and one that only reads the header to report its size. Each sets up its own error handling, with the same longjmp frame rule and the same create, source and destroy steps. Any fix to that setup has to be made twice and can drift. I want a single routine for both jobs. Nothing callers see should change: reading the size must still work for images too large to decode, and bad data must still fail cleanly.

Today the anonymous namespace holds `Decode`, which fills a `TBitmap24` passed by reference, and `ReadHeader`, which returns width and height through references. Both declare a `jpeg_decompress_struct` and a `TJpegError`, call `SetUpErrors`, `setjmp` into a destroy-and-return-false branch, create the decompressor, point it at the memory buffer and call `jpeg_read_header`. They differ only in what happens after the header. `ReadJpegScaled` uses `Decode` and `ReadJpegSize` uses `ReadHeader`. That duplication of the error frame is the problem. It is delicate code, because no object with a destructor may live in that frame.

I'll fold the header-only case into `Decode` and drop `ReadHeader`. The target becomes a `TBitmap24` pointer, and two `int` pointers carry the size out. A null target means "read the header, report the size, stop". I considered keeping two functions and pulling out only the shared setup into a helper. But the `setjmp` has to sit in the frame that owns the decompressor, so a helper cannot own it. A flag or a null target inside the one function is the simplest option that keeps a single `setjmp`. The new parameters are raw pointers and ints, so the no-destructor rule still holds. The comment should state that a null target reads only the header.

Order matters. Right now the header check and the `TBitmap24::MaxSide` limits are one combined condition. I'll split them. A failed header destroys the decompressor and returns false. Next comes the null-target branch, which writes `*width` and `*height` from `image_width` and `image_height`, destroys and returns true. The `MaxSide` check comes only after that. This keeps `ReadJpegSize` reporting the true size of images too large to decode, as `ReadHeader` did. The outputs are written only on success, so a failed size query leaves the caller's variables untouched, also as before. On the decode path the width and height pointers are never touched, so `ReadJpegScaled` can pass `nullptr` for both. The header-only call passes 0 for `minWidth` and `minHeight`, which are never read on that path.

Call sites change too. `ReadJpegScaled` passes `&decoded`, and `ReadJpegSize` calls `Decode` with a null target and the addresses of its references. Inside `Decode`, `out.` becomes `out->` for `Resize` and `Row`. Both callers still reject null data or zero size before reaching libjpeg. `ReadJpeg` should be checked too; it probably goes through `ReadJpegScaled` with `Whole`, but any direct caller of `Decode` needs the new arguments. Apart from this, I'm also moving the repeated picture-view-plus-info-line layout of the preview explorers into the shared base class, a similar deduplication.

Tests should pin down several cases. `ReadJpegSize` gives the right dimensions for a valid JPEG, including one whose sides exceed `MaxSide`. It returns false for garbage or truncated data, where libjpeg errors out through the longjmp, and leaves the outputs unchanged. `ReadJpegScaled` still decodes to the same scaled size and pixels, and still rejects oversized images and data that is not three-component.